In the chart window popup test, the note explaining why the star time-range item stays in the chart popup is a failure message streamed onto the assertion. It should be a plain comment above the check, so readers see the intent without it appearing as test output.

The test PopupOffersTheChartEditsInsteadOfTheFileCommands opens a chart, fills a popup through chartCommands().addPopupActions, and compares popupTexts() with the list of chart edit entries, ending with 星日時表示範囲設定. The reason that last entry is there is currently carried by a streamed message: no file command, and the time range stays because a chart's stars have times too. That text only shows up when the assertion fails, and it reads more like a note to the reader than a diagnostic. The expected list is already self-explanatory about the missing file commands.

I'll turn it into a one-line comment above the EXPECT_EQ, saying the time range stays because it filters a chart's stars as well, and close the EXPECT_EQ without a streamed message. The expected strings stay exactly as they are, so the test still pins the same popup order and contents. The later folder step, which checks that chartMode is off after openPath, is untouched.